The three panels in this form (Panel1, Panel2, Panel3) do not look like framed, bordered group panels the way the form's layout needs. They should draw with the intended frame or bevel, so that the control groups are visually separated again.

The form declares Panel1, Panel2 and Panel3 as TPanel pointers. They group the button row, the trackbar and value controls, and the scroll box that holds Image1. A plain TPanel probably does not provide the framed appearance these containers are meant to have. The project appears to have a TFramePanel type for that purpose, so the cleanest fix is to declare these three members as TFramePanel. Adding frame-drawing logic to this one form would duplicate what that type probably already does.

Changing the member type is not enough on its own. Wherever the panels are constructed, probably in a setup or construction routine for this form, the code must create TFramePanel instead of TPanel. It also needs to include TFramePanel's header. I still need to check that any TPanel-specific calls on these panels, such as bevel or caption setters, also exist on TFramePanel. A check should confirm that all three panels build, render with a frame, and still hold their child controls.